The test helper that runs the `varno` executable does not build or work on Windows. It includes a POSIX-only header, decodes the exit status with POSIX macros, and changes folders in a way cmd.exe does not handle across drives. The tool's tests should compile and report correct exit codes on Windows as well as on POSIX systems.

Right now `runVarno` includes `<sys/wait.h>` unconditionally and uses `WIFEXITED`/`WEXITSTATUS` to turn the value from `std::system` into an exit code. On Windows that header does not exist, so the test support code fails to compile. The shell command also begins with a plain `cd "folder"`. Under cmd.exe that does not switch drives, so if the scratch folder is on a different drive from the current one, `varno` would run in the wrong directory and write stdout.txt and stderr.txt somewhere unexpected.

I will guard the include with `#if !defined(_WIN32)` and split the status decoding. On Windows, cmd.exe hands back the child's exit status directly as the return of `std::system`, so I use it as-is. On POSIX the existing macro logic stays, including -1 when the process did not exit normally. The folder change becomes `cd /d` on Windows and stays unchanged elsewhere. The redirection and quoting stay shared, since they work in both shells. I will also expand the doc comment so the platform difference is clear. A test should check that a nonzero exit from `varno` comes through as the same number and that output lands in the scratch folder.